The logging loader sources use a compact brace style. Opening braces for namespaces, classes, structs, try/catch blocks and loops sit on the same line, and single-statement ifs and fors are written on one line. This does not match the brace-on-its-own-line layout the maintainers want across the loader and its tests. Reformat the loader headers, sources and tests so braces, one-line bodies and long signatures follow that house style consistently. Behaviour must not change, so diffs and reviews stop tripping over mixed formatting.

The header holding LibraryCache and AggregateOrReport works correctly. LoadLibrary returns a cached library by entry name or makes a new one from entry.libraryPath. ForEachEntry loops over configurations.loggers, calls the use callback and stores the library only after that call succeeds. It prints LibraryLoaderException messages and a fallback "Something Caught !" for anything else. AggregateOrReport does the same for LoggingLoaderException and returns nullptr. The only problem is layout. Braces open on the same line, and early returns like the one after the find check are squeezed onto one line.

I'm treating this as a pure formatting pass. Each nested namespace gets its own line with the brace on the next, and so do the class, the for loop and the try and catch clauses. Single-statement ifs move their body to the next line, unbraced. I'm not switching to a C++17 nested namespace declaration, even though the three-level nesting invites it. That would be a semantic-looking edit, and it doesn't match the style the other loader files are taking. The order of the catch clauses and the printed text stay the same, and so does the point where m_libraries[entry.name] is assigned.

The same rules have to reach the two aggregator sources, whose lambdas passed to ForEachEntry get re-indented with the return type split from long qualified names. They also apply to the LoggerConfiguration struct, the LoggingLoaderException constructor, and the test file's anonymous namespace, Case struct and one-line loops. No new test is needed. The existing loader tests should still build and pass, which shows nothing moved beyond whitespace and line breaks.